When a DMV query export run goes through a linked path to the output folder and is killed after writing its note, its file is left beside the name. The next run, using the folder's own path, should recognise that file as coming from the unfinished run rather than treat it as an unexplained leftover. It should leave the file as it was, log that it did so, and still carry the right citations.

The existing parameterized test already shows that one file is one name whichever path reaches it, both for normal submissions and for what ends up in ProcessSentCitations. What it does not cover is a crash partway through. If a run through the "xl" link stops after its note, the file it leaves sits next to "x/DAY.FIL". A later run by the direct path could compare paths literally, miss that the note points at the same file, and call it a stray. I want the recovery to resolve both paths to the same file, not compare their strings.

In the test I clear the citations and the sent state, then cite two records. I export process 5 by the direct path and kill process 6 at "forgotten" by the link. A fresh process 6 by the direct path must succeed and log "Left … as it was: the file of the run that did not finish". The file must carry only {2,3}. This pins both the log wording and the carried ids.